What each terminal model allows on the Driver and System Init tabs is spread across the code. The model names the command line accepts, the settings-file model bound, the per-model file reading and the row rules each keep their own list, so adding or changing a model means editing several places that can drift apart. The goal is one place that says what each model supports, with everything else reading from it.

Right now RulesFor builds a ModelRules by hand. On the Driver tab, fontOrMonitor and setBase are true only for Q14S1, and download is true for every model except Q35. On System Init, driverOrBios is true for every model except Q23A. HasSomethingToDownload repeats the Q14S1 font check inline instead of asking RulesFor. The same knowledge is also written out in the per-model switch statements for file reading, in ParsePosModel for the command line, and in the settings loader's bound on the model byte. The fix is a model table with one row per model. That row holds its rules and the steps that read its files. RulesFor then just returns StepsFor(tab, model).rules, and ModelRules moves out of this header into the table's header.

For the Driver-tab check in HasSomethingToDownload, I'll ask RulesFor(tab, model).fontOrMonitor rather than test for Q14S1, so the font row counts wherever the table allows it. Tabs other than Driver and System Init presumably keep the all-defaults rules, and the table must preserve that. A test should check RulesFor for every model and tab against the old values, the font-only case on the Driver tab for Q14S1 versus Q23, and the bound when a stored model byte is out of range.